The class template that describes a query result table is currently called TableSpec, and it is built from a list of ColumnSpec entries. Having both "Spec" names makes the two hard to tell apart when reading the server code. The whole-table description should carry a name that says what it is, a layout, and every user should follow that name. Behaviour must not change.

TableSpec<Row> takes a list of ColumnSpec<Row>, the expressions that only computed columns read, and a Nulls policy. From these it produces select(), table() and appendAll(). Every query builder in the server keeps a function-local static named spec, and most return it through a helper such as sepetSpec, satirSpec, siparisSpec or ekstreSpec. That helper's return type, the local variable and the call sites all repeat the word "spec", and so does ColumnSpec. The whole-table object and a single column descriptor therefore read almost the same. I am renaming the template to TableLayout and the header tablespec.h to tablelayout.h. ColumnSpec stays as it is, because it really does describe one column. In this file I only change the static's type and name, the helper's return type, and the local in sepetTablosu. I keep the helper named sepetSpec so this stays a pure rename.

The other users need the same treatment: the order and statement builders, belgeListesi, and the usage example and comments in the header. Include lines that still point at tablespec.h also need a look. Nothing at runtime changes. The SELECT list, the empty table and the fill loop all stay the same, so a clean build and the existing query tests are enough to confirm the rename is complete.